The two timing tests for the idle fallback accept too wide a window. A press with no stream may come back to idle anywhere from 4.5 to 6 seconds, and a program waiting for a stream anywhere from 9.5 to 11 seconds. Either window would hide a real drift in the driver's polling, such as a wrong round count or sleep length. The bounds should follow from how the driver actually polls and how often the test program reads the value, so any change in timing makes the tests fail.

At present the press-without-stream test checks that the value the program reads back reaches 0 somewhere between 45/10 and 6 seconds. The waiting-for-stream test allows 95/10 to 11 seconds. Those are rough margins around "five seconds" and "ten seconds" and do not say where the times come from. My understanding of the driver is that it runs 100 polling rounds before writing idle: 50 ms each after a press and 100 ms each while the program waits for a stream. That makes 5 s and 10 s exactly. The program polls the value every 10 ms, so it can see each change up to that much late. I'd rather state those facts once as named constants with a short comment and compute both windows from them, instead of tightening the literal numbers. That way a reader can see why each bound is what it is.

The waiting case has an edge. Writing 5 happens while a press round is already under way. That round finishes, and the round that reads 5 still sleeps its 50 ms before the 100 slower rounds begin. So the lower bound is the rounds plus 50 ms, less the read period. The upper bound is the rounds plus 100 ms, plus the read period. The tests should pin exactly these windows. The Still() check after the press and the rest of the fixture stay as they are.